The mapping from a ring to its table name ("pv_data" or "Lpv_wdjl") is written out separately in several places: the history queries, the forwarder, the forward source and the store layouts. The same goes for the ring's sample spacing. If one copy drifts, the places stop agreeing on which table they mean. We want one shared definition that every caller uses, with no change in behaviour.

This file has its own tableName helper that returns "pv_data" for RecordTable::PvData and "Lpv_wdjl" otherwise. It feeds oneRowSql, rangeSql and rangeWithQualitySql. The forwarder has an identical tableText, the forward source has ringName, and the store's ringLayout spells the names out as literals. Any of these could fall out of step with the others. I am declaring ringTableName beside the RecordTable enum and deleting the local copies, so this file calls the shared one in all three queries. Its definition goes in a source file that still needs a look to confirm it links everywhere.

The output must stay byte-for-byte the same, including the mixed case in "Lpv_wdjl", because these names are used as SQL identifiers. idColumn stays local here, since the id column is not among what is being shared now. The CREATE TABLE strings in the store still hard-code the name. Tests should check that the generated SELECTs for both rings name the same tables and id columns as before.